There are two grids, and both write their candidate marks into the same shared table. When grid 2's judgement of a digit has run last, grid 1's "only one" button and grid 1's automatic step still read those marks as if they belonged to grid 1's own cells. This can place the wrong digit in grid 1, or miss a real single candidate because a foreign mark makes the count two. Each grid should act only on the marks its own judgement produced most recently.

Right now btnOnlyOne_Click counts the nonzero cmn.KouhoTbl[k][d] and the placement loop in cmdAutoHantei_Click adds them up over d = 1..9, and each places a digit when the count is exactly one. KouhoTbl is shared, though. GaitoSpace clears and rewrites column d for whichever grid runs the judgement. So after grid 2 judges a digit, grid 1 reads grid 2's cell marks as its own. I can't key the table by grid without changing every reader and the shared-variable export. Instead I'll add cmn.KouhoGrid, indexed by digit, which records which grid last wrote that digit's marks. It is 0 when no grid has. I'll also export KouhoGrid alongside KouhoTbl.

GaitoSpace stamps KouhoGrid[d] with gridNo_ when it clears the column. cmdAutoHantei_Click zeroes the whole table and then stamps all nine digits before its passes. A zeroed column owned by this grid simply contributes nothing, so that stamping is harmless. btnSpace_Click clears the table, so it has to reset KouhoGrid to 0 as well. I'll pull the counting into one OnlyCandidate(k) helper that skips any digit whose owner is not gridNo_ and returns the single digit or 0. Both call sites then share the same rule. A foreign mark on a cell is ignored entirely, so it can't push a genuine single to two.

For tests, the existing only-candidate test needs KouhoGrid filled with 1 so its marks count for grid 1. A new test should cover three things. A grid-2-owned mark places nothing in grid 1. A grid-1 single still places even with a foreign mark on the same cell. Judging a digit in either grid takes over that digit's ownership, and btnSpace_Click resets it to 0.